The main window needs a mode picker sitting at the centre of the toolbar, between Open and Document mode's trailing controls. Today Document mode fills that gap with an empty stretching spacer, so the window cannot put anything there. Users switching between Document and songbook modes need the picker there.

Right now addToolBarItems adds Open, then makes an anonymous QWidget with an expanding horizontal size policy and adds it so the preset button and the rest are pushed to the trailing end. The spacer is private to the view, so the window has no way to place its mode picker in that slot. I'd rather not have the window insert a widget after the fact by hunting for the spacer's action. Instead, addToolBarItems will take an optional middle widget. When it is given, it takes the spacer's place. When it is null, the old expanding spacer is made, so other callers keep the current layout. The caller owns the middle widget's sizing, so whatever it passes probably needs to expand itself to fill the spare width. The header comment and default argument need updating.

Tests should pin down that Tab order runs Open, the picker's selected segment, then presets onward. They should also check that the picker segment has an accessible name.